The display-path tests are harder to read than the rule they check. The table of cases builds many of its strange paths one UTF-16 unit at a time through a small helper, so a reader cannot see at a glance which text goes in. The expected display forms are plain ASCII but are written as full Qt strings. The check that an unrecognised backslash stands for itself sits in a separate test, though it is part of the same rule. I want the cases written as readable literals and the escaping rule covered in one place, with no loss of any distinct kind of character checked.

The first test, ShowsEveryTroublesomeCharacterEscaped, walks a table of path and display pairs and checks both directions: displayPath must turn the path into the expected escaped form, and pathFromDisplay must turn that form back into the path. Most of the paths with unusual characters come from a local helper, units, which takes a list of char16_t and appends each as a QChar. The list form works, but it splits words like "exe" into single letters, so reading a case means rebuilding the string in your head. The expected forms use QStringLiteral even though every one of them is ASCII with backslash escapes.

For the valid code points, a u"" literal passed to QString::fromUtf16 says the same thing in one token. NEL, the line and paragraph separators, the BMP noncharacters, RLO, zero-width space, soft hyphen and the BOM can all be written with \u escapes in a UTF-16 literal. The surrogate case is the exception: a lone D800 or DFFF cannot be written as a universal character name in a C++ literal, so I build that path by joining QChar(0xD800), "x" and QChar(0xDFFF). Once no case needs the helper, I drop it.

For the expected side I switch the field to const char* and convert with QString::fromLatin1 at the point of comparison. Since the strings are pure ASCII, Latin-1 maps them exactly, and the failure message can stream the C string directly instead of going through qPrintable. The checks in both directions stay the same.

The supplementary-plane case currently lists three code points. U+E0001 is a tag character and U+1FFFE a plane-end noncharacter; U+10FFFF is also a plane-end noncharacter, so it exercises the same branch as U+1FFFE. I keep the first two, which still pin down the capital \U form with eight hex digits. The second test, which round-trips arbitrary text and asserts no character in the result breaks or hides a line, still covers the wider space.

TypedBackslashesThatEscapeNothingStandForThemselves is really the other half of the first test's rule: a backslash that begins no escape is kept literally. I fold its loop over "C:\\Programme\\x.exe", "\\x4", "\\u12G4", "\\U00110000" and "end\\" into the first test, with a comment saying what it means. Those inputs cover a backslash before an ordinary letter, a hex escape too short, a \u with a non-hex digit, a \U past the last code point, and a trailing backslash. The old test also checked that pathToNative of pathFromDisplay("\\xFF\\x41") gives the bytes FF and 41. That is a check on the native encoding of byte escapes rather than on the display rule, so I leave it out here; whether another test pins down that round trip to native bytes still needs a look, and if none does it should be added next to the tests for pathToNative.

After the change the file should still build without the helper, and every case in the table should pass in both directions as before. The cases that must keep holding are the doubled backslash, control characters shown as \u with four uppercase digits, the separators and noncharacters, format characters, supplementary code points shown as \U with eight digits, and lone surrogates on either side of a normal character.